Three tool source files each define their own private helper that sets the GL colour from a colour-scheme entry. The copies have already drifted: one takes an alpha, one scales RGB, one is plain. The tools should share one colour-setting routine so that colours are drawn the same way everywhere and changes are made in one place.

Today the clip tool, the box tool and the box-decoration code each carry an anonymous-namespace setColour. The clip tool's version takes an optional alpha, but its callers never pass one, so it always yields 255. The box tool's version is plain opaque. The decorations' version multiplies RGB by a float scale, and the sizing guides call it with 0.45. The one behaviour that covers all callers is the scaled, opaque form. I am putting it in the tool support file as Tool_SetColour(entry, scale = 1.0f), declared under a Drawing section of the support header. That file now needs GL/gl.h and the colour scheme header.

I am dropping the alpha parameter rather than keeping it, because no caller uses it. Each local copy gets deleted and its call sites renamed. The handle-side table moves into the tool header as kBoxHandleSide so the split-out decorations code can share it. A test should check that scale 1 gives the exact scheme colour with alpha 255, and that 0.45 truncates each channel.